The Edit menu's undo and redo items are built from Qt's stock stack actions, which form the caption by gluing the word and the step's name with a blank. A translation cannot reword that, and German needs "Rückgängig: Fahrstraße 4". The caption should be one translatable text, so each language can word it its own way.

Today the "Zpet1" and "Znovu1" items come from QUndoStack::createUndoAction and createRedoAction. Qt builds their labels by joining the prefix and the step name, so the translator only controls the prefix. I want a small helper of my own that takes the plain word and a whole-caption pattern with %1, for example tr("&Zpět %1"). It updates the text and the enabled state whenever the stack's index or clean state changes, and it triggers undo or redo. With no step on the stack, the plain word comes back, so the Czech caption reads "&Zpět" and not "&Zpět " with a trailing blank. While I am at it, the language menu title gains "Sprache", and the extraction test's untranslated list has to follow that.

The undo test should check the captions around one step. Before undo, the undo item reads "&Zpět cesta 1" and redo is disabled. After undo, the undo item falls back to "&Zpět" and the redo item reads "Z&novu cesta 1". This pins down both the wording and the fallback.